Today a booklet at Export All time depends on the source file still being on disk. If a user drops a PDF or a picture into the factory and then moves or deletes the original before pressing Export All, that task should still export. The file's content should be taken once, when it joins the factory, and its booklet made from that content. Every row should end as Exported, with the same booklet output as if the file were still there.

What I want is clear: a task keeps what was read when its file joined. The test adds a four-page portrait PDF and a PNG picture, waits for two tasks, then deletes both source files. Next it answers the open panel with an output folder and clicks exportButton. When no tasks are waiting, both rows must read Exported. "Report - Booklet.pdf" must lay out halves as "(4|1) (2|3)", and "Menu - Booklet.pdf" must have two pages, the picture on one sheet, both sides. Whether export today reopens the file by path I still need to check in VXTask and the export path. That is probably where a missing file shows up as a failed row.

Checking the file is there at export and failing more gracefully would miss the point. The user's intent was fixed when they added the file. So the task should hold the loaded document data, or the parsed PDF or decoded image, from the moment it is read off the GUI thread. Export should then build the booklet from that. This also means a file that changes on disk after joining gives the content as it was when read. Holding the bytes costs memory for big PDFs. I accept that, but I should check where the read result lives now and whether it is kept or thrown away. I also need to check for any other place that reads the path again, such as the page count behind the NoPagesToExportText failure and picture loading.

The test must pin down both kinds of input, PDF and picture, because they likely load through different paths. It must delete the files before export, so any second read by path would fail. And it must check the actual page content and order, not just the state text.